Every VST 3 audio block takes the plugin mutex twice: process() holds it, then the shared base process call locks it again. The channel connections are also reset on every block even when nothing has changed. A block should take the lock once and skip that redundant setup, with audio output unchanged.

In the shared effect base, ProcessFloat and ProcessDoubleReplacing each start with a PluginLock on the mutex and then do the real work. The work is the denormal guard, the early return for non-positive frames, and clearing outputCount when there are no output buffers. The VST 3 process() probably already holds that same lock when it calls ProcessFloatReplacing or ProcessDoubleReplacing, so each block locks it a second time. That only works if the lock is re-entrant, and it costs time in the audio path. ConnectChannels also calls SetInputConnections and SetOutputConnections on every block, even when every channel is already connected as before.

I don't want to drop the lock from process(), because parameter changes and ConnectChannels need it too. Instead I'll split the base functions. ProcessFloat keeps the lock and forwards to a private RunFloat that holds the body. ProcessDoubleReplacing forwards to a protected ProcessDoubleReplacingLocked. A protected ProcessFloatReplacingLocked calls RunFloat in Replace mode. This way VST 2 callers keep their locking, and the VST 3 wrapper calls the Locked variants. In ConnectChannels, the fast return applies only when the bus is active, there are at least InputCount inputs and OutputCount outputs, and every channel is already connected. An inactive bus must still send outputs to scratch. The existing checks for zero frames and missing outputs stay in the locked bodies. Tests should cover 32-bit and 64-bit blocks, blocks longer than the maximum, a shrinking channel count that forces a reconnect, and an inactive bus.